Equality and ordering checks handle `char` pointers and integers in surprising ways. Two `char` pointers are always compared as C strings. That means a pointer into bytes with no terminating NUL is read past its end, and the check disagrees with what `==` on the same operands means. Integers of mixed signedness follow the usual conversions, so `-1` compared with `1U` gives a surprising answer.

Instead:
- integers should compare by value whatever their signedness;
- a `char` pointer should compare as text only beside a literal or other array that holds a C string;
- two `char` pointers should compare as addresses, and a failure should say how to compare the texts instead.

Today `equal` and `holds` share one rule for C strings. When both operands satisfy `is_c_string`, they are compared through `c_string_text`, and a null pointer orders before any text. A `char*` beside a `char*` is therefore dereferenced and read up to a NUL. Nothing guarantees that NUL exists when the pointer aims into a byte buffer, so the check can read past the buffer. Integers go through plain `==` and `<`, so a signed value against an unsigned one is converted before comparing, and `TESTKIT_CHECK_EQ(-1, 1U)`-style checks do not mean what they say.

The two cases where the check knows where a text ends are a `char` array with a NUL inside its bounds and a string literal, which is such an array. A bare pointer carries no bound. So I want these rules:
- Two char arrays compare by their text up to the first NUL.
- A pointer beside an array that holds a C string compares as text.
- Everything else involving char pointers, including pointer beside pointer, pointer beside NUL-free bytes and pointer beside `nullptr`, compares as an address, exactly as `==` does, and the pointer is never read.

I considered rejecting char-pointer comparisons at compile time, but that would break existing checks that really mean identity. Silently comparing addresses is also a trap. So on failure I show both operands as addresses and append a note recommending `std::string_view`. The note is skipped when one side is `nullptr`, since there is no text to compare then.

For pointer-versus-array I need an ordering that reads the pointer no further than the first difference from the known text. That belongs in a non-template `c_string_order`. It returns -1 for a null pointer and compares bytes as unsigned, so it agrees with how `std::string_view` orders. When the array is on the left, I swap the operands and negate the order.

Integers get `std::cmp_equal` and its siblings for every relation. `bool` and the character types stay out of that path: `std::cmp_*` does not accept them, and characters should keep their own display and comparison.

Several other places have to follow:
- `equality_failure` has to build its message through the same path as `check_equal`, so it moves up beside it.
- `comparison_failure` picks the address form when no text comparison happened.
- The contains and same-elements checks append the note when the element and needle types are both char pointers.

Separately, `CheckContext`, `CheckScope` and `current_check_context` do not belong in this public header. They move next to `FailureSink` in the internal case runner header. `Thread` then keeps only a forward-declared `FailureSink*` and does its scope setup out of line. The positions comment should point at the source-position header. The `check_equal` macro comment needs rewording to state the new rules.

Tests should pin down:
- `-1` vs `1U` comparing unequal and less;
- a char pointer equal to a literal of the same text, and ordered against it as `strcmp` orders them;
- two distinct pointers to equal texts failing, with addresses and the note in the message;
- a pointer beside `nullptr` failing without the note;
- a pointer beside a NUL-free char array compared as an address and not read;
- two char arrays compared only up to their first NUL;
- a contains check over `const char*` elements carrying the note.